The randomized orientation test only tries page heights from 0 to 19. Rotate90Degrees works on 64 × 64 dot tiles, so page heights that cross the 32- and 64-dot boundaries are never checked against the dot-by-dot reference. Heights should get the same boundary coverage that widths already have.

The test EveryStepMatchesTheDotByDotReferenceOnOddSizesWithDirtyPadding loops width from 1 to 140 and rows from 0 to 19. Strides are minimal or 3 bytes wider, and padding is dirty. The width range already crosses the byte, 32-dot and 64-dot edges. The height range stops at 19, so it only crosses 8-row blocks. For a quarter turn, the page height becomes the output width, and tiles are 64 × 64. Heights past 32, 64 and 128 go through tail-tile code that is never exercised now.

I could just raise the upper bound on rows. But with 140 widths and two strides, a dense range up to about 130 would cost far more time. Instead I use a fixed list of heights, each on either side of a boundary: 0, 1, 2, 3, 7, 8, 9, 15, 17, 31, 32, 33, 63, 64, 65, 96, 97 and 129. This keeps the empty page and the tiny cases and adds the multi-tile ones. The comment on the loop should be updated to say heights cover the same boundaries as widths. The test still checks every step against the reference, and the SCOPED_TRACE output still names the failing size and stride.